A component whose onExecute does nothing until an in-port receives data still has its own execution context wake every period. At a high rate that is pure overhead while no data flows. With the bundled runtime, such a component should be able to say so. Its context should then sleep while no data comes and run a cycle promptly when a sample arrives, still at most once a period. Other states and other runtimes should behave as before.

Today the RTObject_impl owns a PeriodicExecutionContext created in initialize() from contextSettings(). In the ACTIVE state it ticks on every period whether or not anything arrived. InPortBase::receive just calls storeCdr and tells nobody. So I need a per-component opt-in, set from the constructor or from onInitialize, on the thread that makes the context. Because onInitialize runs after the context already exists, the opt-in has to reach both the settings and a live context. The context then has to wait on its condition variable until input is pending, and treat that the same as the quit, running and pending wake-ups. It should clear the pending flag when a cycle begins, so that data arriving during the cycle asks for the next one. Timing against next stays as it is, which keeps the one-cycle-a-period bound. onStateUpdate is skipped along with the skipped cycles.

The header needs a private inputArrived that InPortBase can reach, so I make InPortBase a friend. I keep it private rather than widen the public API. Ports call it on ORB threads. A sample can land while initialize() is still building the context, and ownContext_ is a unique_ptr that is not safe to read there. So I add an atomic raw pointer, published with release after bind and read with acquire. It is nullptr until then, so early samples are simply dropped as wake-ups. The context lives as long as the object. The Pelorin component opts in through a SFINAE helper, so other frameworks still compile. Tests should check three things. An active context does not tick without input. One sample triggers exactly one cycle, not faster than the period. A sample during a cycle causes a follow-up cycle.